Two test files each define their own identical helper that runs an action and returns the message of the `platform::Exception` it throws, or "(no exception)". The helper should live in one place that every test can share, so the copies cannot drift apart.

Right now each of the two test files has its own non-inline, free-function copy of MessageOf. One sits beside the streams headers array tests, the other beside the NewContainer helper. Both run the action, catch `platform::Exception`, return `what()`, and otherwise return "(no exception)". I'm moving it into the shared testing header that already holds TBytes and RandomBytes, under namespace sfs::testing. Since that header is included by several translation units, the function has to be inline to avoid duplicate-definition link errors.

The header needs `<functional>` and "platform/Exception.h" now. The two test files drop their copies, and each one probably needs a using-declaration for sfs::testing::MessageOf, or to already be inside that namespace, so unqualified calls still resolve. I should check that each of them includes this header. Their includes of `<functional>` may now be redundant, but they do no harm. Behaviour is unchanged. The existing tests that compare exception messages are the check, and they should pass exactly as before.